This printing shim file doesn't match the formatting conventions the rest of the tree is moving to. Case labels sit on one line with their return statements. Namespace closing comments use one space before the slashes. Some lines run past the column limit, such as the SaveDocument call in EndDoc and the doc-name assignment in StartDoc, and a short accessor is split over several lines. I'd like the file reformatted to the project style so that an automatic formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

This file provides printer DCs on top of Qt. CreatePrinterDC installs a capability lambda that switches on HORZRES, VERTRES, LOGPIXELSX/Y, HORZSIZE, VERTSIZE, BITSPIXEL and PLANES. StartDoc sets the document name and, when lpszOutput is non-empty, switches to PDF output. EndDoc flushes the PDF bytes through winbase::SaveDocument. CPrintDialog::GetDeviceName returns "PDF" or the printer name. The logic is fine. The problem is that its layout doesn't match what the formatter configuration now produces.

The sibling files are being brought into line at the same time: the screen GetDeviceCaps, the GDI+ image code, the find-file helpers and a test plan generator. All of them get the same treatment. Case bodies go on their own lines. Namespace-closing comments get two spaces. Function braces go on their own line. Template headers are joined with the declaration. Long expressions wrap at the column limit. So I'll apply the same rules here rather than inventing per-file choices.

Concretely, I'll break every case label in the capability switch so the return sits on the next line, keeping the LOGPIXELSX/LOGPIXELSY fallthrough intact. In StartDoc, I'll move the setDocName call under its if. In EndDoc, I'll re-wrap the SaveDocument call so its two arguments start on a fresh line after the open parenthesis. The opposite case also applies: GetDeviceName is short enough to fit on one line, so the formatter collapses it to a single-line body. That matches how Image::SaveBmp24 already looks in the GDI+ file.

Edge cases are about not altering semantics while moving tokens. The switch must keep the same order and the same fallthrough. The `ok = ok && ...` short-circuit in EndDoc must stay one expression. The StartDoc condition still guards with both the lpdi and lpszDocName null checks. The static_cast to size_t on pdfBytes.size() stays put. Nothing else in the project needs to change for this file. I should check that the formatter config in the repo actually yields this output, so a re-run is idempotent.

For verification, the existing build and tests should pass unchanged. The useful check is that running the formatter on the file produces no further edits. Beyond that, the printer capability values and the PDF-to-file path in EndDoc should behave exactly as before.